The updater is built and wired up during start-up, before the first card appears, even though nothing needs it that early. That slows launch. It should load only after the launch has settled. Code that drives updates, such as the automation service's install and check actions, should still work once it is available.

Right now AutomationService reaches straight for Updater::shared(). It uses it to read availableRelease() for the install action and to call check(true) for the check action. That ties this file to the concrete Updater class and its header, so the updater gets pulled in wherever the automation service goes. Updater is turning into an implementation of UpdaterInterface, and FerrowhistleApp will load it through UpdaterModule::load() after launchSettled(). So this file should only know the interface and get the instance from UpdaterModule::shared(). I will swap the include, type the local reference as UpdaterInterface&, and spell the release type UpdaterInterface::Release. The no-offer error path and the unawaited check stay as they are.

The open question is timing. An automation call can arrive before the module has loaded. What UpdaterModule::shared() does then, whether it loads on the spot or something else, still needs a look. A test should pin two things. The install action with nothing on offer must still reply noUpdateOfferedError. The check action must start a check through the module-provided updater.